Today the picture is always filled by the GL drawing quads. On a software GL such as llvmpipe, that cost grows with the number of quads, so frame rates suffer. I want to be able to choose from the command line whether the GL or the tracing threads fill the picture, as `--fill gl|cpu`. When I give no choice, the default should be cpu on a software GL and gl on hardware. The choice in use should be visible.

The command-line table already parses options through small reader functions such as read_thread_count and read_rate. Each reader writes into a run_options field by offset. I add a reader for the fill choice and store it as an int, because the field in run_options is an int. Zero, which is fill_unset, means no choice was given, so the decision can wait until the GL context exists and start_up can read the renderer string. I validate the word with fill_path_named and reject anything but "gl" or "cpu" with a message that quotes the bad value. I don't default it here, because the right default depends on the renderer, and that is only known after the display opens.

The help text has to state the default rule plainly. A test should check three things: that "gl" and "cpu" are accepted, that any other word is rejected with that message, and that leaving the option out keeps the field at zero.